Inverting symmetric positive definite matrices and the refined symmetric solve should run efficiently on larger orders, not only on small ones. Coverage today stops at order 50 and never checks sizes straddling likely internal block widths. It also never checks that, when definiteness fails deep inside a large matrix, the error names the correct leading submatrix. Results and error messages must stay exactly as users see them now.

In SymmetricSolveRefined the matrix is read through a small lambda, A, that mirrors the upper triangle by swapping indices when i > j. Both the 1-norm loop and the residual loop walk all n by n entries through it. The residual loop runs row-wise, so every A(i, j) access with i <= j strides by lda through memory, and the norm loop reads each off-diagonal entry twice. For large n that access pattern dominates. I am dropping the lambda and touching the upper triangle once, column by column. For the norm, each entry adds to its own column sum and, off the diagonal, to the mirrored one; normA is the largest of those sums, which is the same ||A||_1. For the residual, I start from b. Each column then subtracts column[i]*xd[j] from residual[i] for i < j, and gathers the dot product that finishes residual[j]. The math is unchanged in double precision, but summation order differs, so the last bits may move. I still need to confirm that n == 0 is handled before max_element runs on an empty vector.

PositiveDefiniteInverse is getting the same cache-minded treatment. The risky spots are block edges and error reporting that crosses a block. So the parameterized order test should add 31, 32, 33 and 97 alongside the existing values.

I also want a dedicated failure test. It uses an order-40 matrix with 2 on the diagonal, -1 at the 36th pivot and 0.5 coupling above it. The leading 35 by 35 block is definite and the 36th pivot goes negative. The test sets error actions so the run continues, restores them afterward, and asserts that the captured log contains "The leading 36 by 36 submatrix of the input matrix is not positive definite."